When a repaired database is saved, the writer still decides whether a table holds carved records, and what its output table is called, from the table's name. It does this with its own name helpers instead of using the recovered object the schema already records. A companion's "_deleted" table should take its name and kind from that object, so that the name-based guessing no longer steers creation and copying.

Today the single-argument BuildDeletedTableDdl names the new table through CompanionTableName. That helper returns the entry's outputName when it has one, else DeletedTableName of its name. The writer does the same: it tests IsCarvedCompanionName and EndsWithDeletedSuffix, then calls CompanionTableName for the target. The schema's RecoveredObject, with its origin, outputName and hasOutputTable, probably already carries that decision, so the writer should take the name from it. I'll add an overload that takes the table name explicitly. The old single-argument form stays, but only as DeletedTableName(entry.name), and I'll drop CompanionTableName, because keeping it would leave a second source for the output name. The check that returns an empty statement when every column is VIRTUAL generated stays as it is.

CreateCheckedTables, CopyCheckedTables and CopyTable then pass object.outputName. Any remaining callers of CompanionTableName need a look. A test should pin down that the CREATE uses the given name and quotes it, that the one-argument form still yields "<name>_deleted", and that an entry whose columns are all VIRTUAL gives an empty statement.